When an album is opened after its img folder has been deleted, every working copy has to be made again from the full-resolution reference copies. With hundreds of photos this takes minutes. During that time the program shows nothing and does not respond. The work should run much faster and show how far it has got. The benchmark tool should also be able to time this case the way it times importing, so the speed per photo can be measured and checked.

Today, opening an album calls CatchUpOutsideEdits. It walks the image list and calls RemakeWorkingCopy for each photo whose reference copy is newer or whose working copy is missing, one after another on the calling thread. When img is gone, that means every photo, serially, with no feedback.

I am splitting the work into two parts. FindOutsideEdits finds what needs remaking and returns a list of WorkingCopyRemake entries (thumb name, reference path, working path); it still recreates the img folder. CWorkingCopyRemakes runs that list on several threads at once. CatchUpOutsideEdits stays as a blocking wrapper, so the file watch and other callers keep getting the names remade in list order. Opening an album does not use the blocking path: it waits in a message loop on the Finished handle and shows a progress window once the work lasts past a short quiet time. I prefer this over just parallelising inside the old function, because the opening needs to see the done/total count. A photo whose reference cannot be read must still be skipped and left for the next open, without asking the user anything.

For this benchmark file, I am adding a `remake <album folder>` command. It loads the list, then times both finding the outside edits and the remake. It prints seconds per photo, the count found and the count remade. It fails if nothing needed remaking or if any photo was not remade, so a run on an album whose img folder is intact does not report a meaningless number. In the test, I want to pin down three things: output order matches list order, each copy has its own photo's colours (so threads do not mix sources), and an unreadable reference leaves no file behind.